The QLXSW section of the bench report prints a "helper build" that it takes from one exact diagnostic line the module writes during the probe. If the module does not write that line, or words it differently, the report says "unknown", which looks like a finding when it only means the text did not match. The tests no longer rely on that line either. Instead, the report should show exactly what the module said during the probe, in both the text table and the JSON output, so a reader sees the module's own words and not a guess built from them.

Today `ProbeQlxsw` captures the module's debug output around `Check_QLXSW_Support`. `HelperBuildFrom` then looks for a line that starts with "QLXSW probe: " and contains ", helper build ". It returns whatever follows that marker, or "unknown" if no line matches. `RenderQlxswTable` appends ", helper build X" after the present/absent line, and `QlxswToJson` writes it as `helper_build`. All of this depends on one phrasing in the module's output. The probe tests no longer assert that line and now read launches from the helpers' own log, so nothing keeps that wording stable, and a mismatch comes out silently as "unknown".

I could keep the parser and make the fallback softer, or work out the build some other way. The tests do that through the helper log, but that belongs to the test bench and is not something this report has. Any parser still guesses at a format. So I will drop `HelperBuildFrom` and keep every captured line as is, converting each with `ToUtf8` into a list of strings on the presence record. The text table gets a short heading, "The module said during the probe", followed by the indented lines. The JSON gets them as an array under `module_lines`, and `helper_build` goes away.

Other code has to follow. `QlxswPresence`, which is declared elsewhere, needs its `helperBuild` field replaced by a vector of strings, and anything else that reads `helperBuild` needs checking. I will also include `module_exports.h` here directly, since `ProbeQlxsw` takes a `ModuleExports`. Consumers of the JSON that read `helper_build` will break, which is worth a look.

For edge cases: when the module says nothing, the heading is left out and the JSON array is empty. I still need to check whether `DebugOutputCapture::Lines()` keeps a trailing newline on each line. If it does, the table would print blank lines and the JSON strings would end in "\n", so they may need trimming. Tests should cover rendering with no lines (no heading, no "helper build" text), rendering with two lines in order and indented, and the JSON carrying `module_lines` as an ordered array.